When the shipped dish reference is loaded and saved with no edits, the dish table is not fully preserved: the nutrient sum columns only match the shipped values within about 0.01. Saving untouched reference data should leave every dish row exactly as shipped.

Today the ShippedRef test tolerates this drift. It compares fields 0–4 and 10 of every dish row exactly. For fields 5–9 it skips cells that are "<null>" and accepts any value within 0.0100001 of the shipped one. The composition table is already checked with ExpectSameTable. So a load-and-save that recomputes the sums is allowed to rewrite the dish totals slightly. Someone who only opens and saves the reference then alters shipped data without meaning to.

I want the shipped dish values to be the sums exactly as the editor writes them. Then the test can compare the whole table with ExpectSameTable, as it already does for the compositions. This is stricter than the tolerance loop. Null cells are no longer skipped, so a null in the shipped data must come back as null, not as a computed number. I still need to check what brings the two into agreement: probably the shipped dish values, possibly the editor's rounding. The test should keep asserting the row count and that both .~DB backups exist.